Modules that bind names at run time are sometimes treated as fully static. The cheap text check runs before the syntax walk and only recognises the exact spellings "globals()", "vars()" and "exec(". So a call like vars(obj) or globals( ) skips the walk entirely. The check should never rule out a module the walk would flag.

Today binds_names_at_run_time returns false early unless the source contains one of three literal substrings. That is a prefilter, so it may be loose but must never be stricter than the real test. It is stricter. Any call to vars with an argument, or any globals call with something between the parentheses, fails the substring test. The walk through binds_through_namespace and is_namespace_call then never runs. I still need to check exactly which call shapes is_namespace_call accepts, but the prefilter should not decide that on its behalf.

Instead of adding more literal spellings, I will scan each opening parenthesis once and ask whether the text just before it ends with globals, vars or exec. That ignores what sits inside the call, so any argument form passes through to the walk. It stays a single linear pass, so modules with no such call still skip the walk. It deliberately over-matches names like myexec( or somevars(; that only costs one walk over the syntax tree and cannot change the answer. Whitespace between the name and the parenthesis is still not matched, just as before. A test should pin down that vars(obj) with a namespace subscript binding is now detected. It should also check that a module without these names still returns false.